Logging out or closing the window while a login or folder listing is still on its way leaves the app state wrong. A finished login can install its server client after the user already logged out. A logout during a slow listing leaves the view stuck loading. A state object destroyed mid-request can be resumed on freed memory. Login also clears the loading flag while a listing the user started is still running, and can wrongly treat that listing's failure as "remembered folder gone". Separately, each session should get its own transfer queue, honouring the concurrency setting (1 to 6).

Right now `login` builds its `AlistApi` inside the try block and awaits `api->login()` with nothing else holding that client. `logout` only disposes `m_api`. So a logout during the login's await touches nothing. When the login resumes, it disposes whatever `m_api` is, installs its own client, sets `m_loggedIn` and saves the config, which brings back the session the user just ended. I want the in-flight client tracked in a `m_pendingApi` member. `logout` should dispose it along with `m_api`, and after its login and storage-list awaits `login` should check whether it is still the pending or current client. If not, it throws a transport error. In the catch block, a login that was superseded like this leaves no error message, because the user asked for it to stop.

Every suspension point in these coroutines also assumes `this` is still alive. If the state is destroyed while `login`, `refresh` or the search is waiting, the resumption writes into freed memory. A `QPointer<AppState>` taken before the first await, and checked right after each one but the config save in `login`, handles this. It only works if destruction actually ends the pending requests. The HTTP client's destructor and its `close` need to abort replies properly and survive their owner disappearing during the abort. That work sits in the client, and it fits with disposing both clients here.

The loading flag has two bugs. `logout` bumps `m_listingGeneration` only at the end, and it never clears `m_loading`. A listing it makes stale then returns early in `refresh` because the generation does not match, so loading stays true forever. I'll bump the generation first, before the clients are torn down, because disposing can resume a listing at once. Then logout clears loading outright. The second bug is that `login` ends with `m_loading = false` even when a listing the user opened during the login is still running. I'll have `refresh` track `m_listingInFlight` and have login leave `m_loading` at that value instead of forcing it off.

The "remembered folder is gone, fall back to root" step currently fires on any error after `refresh()`. If the user navigated while the login's listing was pending, the error may belong to their folder, not the remembered one. The login's own listing is the only one whose generation is exactly one past the value before its `refresh`, so I'll record `before` and require `m_listingGeneration == before + 1`, plus `m_api == api`. For the storage list I'm dropping the silent catch that cleared `m_storages`. A failure now ends the login with the connection error, and the result is applied only if this client is still current.

Session services become real. `startSessionServices` first calls `stopSessionServices`, then builds a `TransferManager` on `m_api` and sets its concurrency from `SettingsStore::instance()->concurrent()`, clamped to 1…6. A stored value of zero or less would otherwise stall the queue. If there is no settings store it uses 2. `setConcurrent` applies `qBound(1, count, 6)` and refreshes the queue, and does nothing when no manager exists. That keeps the existing test's `setConcurrent(9)` call while logged out harmless. `stopSessionServices` cancels all tasks, disposes the manager and resets it. The header needs the include, the new members and a `transferManager()` accessor.

Tests should cover three things. First, a slow listing followed by logout ends with no error, with loading false, and with no further requests reaching the server. Second, a login still waiting when the state is destroyed must not touch it. Third, a login interrupted by logout leaves the state logged out. Separately, the transfer manager needs coverage of in-order starting up to the concurrency limit, pause and resume keeping queue order, and retried downloads that end byte-identical.